Opening a BMP picture keeps only the last file read. When a stage loads its sheets once as standard pictures and again as a database's, the second pass reads every sheet from disk again, because each open in between pushed the earlier file out. Any file that was read before and whose picture is still alive somewhere should be given back without another read, as long as its identity on disk is unchanged. A file that changed, or whose picture nobody holds any more, should be read again. Nothing should stay in memory just to serve this.

Today `OpenBmpFile` keeps one remembered file in `s_LastFile`. It has a strong pointer that is let go once the file has been given out again, if the file is over `kHeldBytes`, plus a weak pointer, an identity and a racy flag. On open it takes the strong or the weak pointer. If the file was stated, the stored flag is not racy, and the identity matches, it returns that picture. Otherwise it reads the whole file and compares the bytes against that one previous file. That works when the same picture is opened twice in a row, like the palette picture at start. It fails when sheets are opened A, B, C and then A, B, C again: by the time A comes back, the remembered identity belongs to C, so A is read in full.

The cause is that one slot is shared by identity and recency. I want a small table of every file read, keyed by identity, where each entry holds only a weak pointer to its picture. The table then costs nothing once the pictures are gone. The one strong `last` pointer stays as it is, with the same rule for large files. That rule still matters for small files like the palette picture, which nobody else may be holding between opens.

I could have held strong pointers to several recent files, say a small LRU. That would keep sheet memory alive for no owner and would need a size limit tuned to the stage. Weak pointers fit the requirement better: a picture is reused exactly while someone still uses it. Each entry keeps its own racy flag, so a file stamped within `kRacySeconds` of reading is never trusted on identity alone. For such a file I compare the new bytes against that same file's old picture when it is still alive, and fall back to `last` only when it is not. That is better than the old code, which could only compare against whatever was read last.

There are edge cases. When adding an entry, I drop any expired entries and any entry with the same device and node. A changed file then replaces its old identity instead of leaving a stale one behind, and a file reached by two paths shares one entry. So lookup finds at most one match. An entry whose picture has expired makes the lookup return null, and the file is read again. A file that could not be stated is neither looked up nor recorded; the old code recorded it with a default identity marked racy. The `last` pointer is still set for every file read, so the byte comparison against the previous file still applies there. Expired entries are only pruned when another file is read, so a few dead weak pointers can linger. That is harmless.

Besides the lock and the new table, I need `<vector>`. `std::erase_if` on a vector needs C++20, so the build settings need a look. Callers should not change, since the function's signature and what it returns stay the same.

A test should open A, then B, then A while A's picture is held, and check that the same pointer comes back without a reread. It should drop every holder of A and check that A is read again. It should change A on disk and check for a fresh read, and that the table no longer holds A's old identity. Finally, a file modified within the racy window should be compared byte for byte against its own earlier picture. When the bytes are identical, it should probably come back as that picture.